Today the sweep, walkforward and overfit commands can only take one set of trading costs: the one given by --spread, --commission, --swap-long and --swap-short. When several instruments are tested, each with its own spread and swaps, there is no way to give each one its own costs. The commands should be able to read the costs file the window already keeps, one line per instrument. An instrument without a line should trade at zero costs, and the user should be told so. Giving the file together with the single-value options should be refused as a usage error.

Now CostOptions holds the four cost strings and a `given` flag, and each command calls Costs(), which takes no pair name, once. The sweep, walkforward and overfit commands all do this. That is the reason per-instrument costs cannot exist yet: the costs are decided without the pair's name. So I want the lookup to take the pair name. Each command should then ask for costs only after it reads ShortStringText(inst.Name), in RunOverfitCommand, RunWalkForwardCommand and SweepParamsOf. SweepParamsOf will also need the error stream passed in.

I'll add a `file` option and a separate `fromOptions` flag. `given` must still turn on the costs columns in the output for either source, but I also have to know whether any of the four options was typed, so I can refuse mixing them with the file. CostsOf(pair, err) reads the file's line for that pair, or the options' values. If the pair has no line, it uses zero costs and tells `err`. A quiet overload and Lists() are probably for the several-instrument runs, which should report missing lines their own way. The file should be parsed once and cached in a mutable optional CostsTable, because CostsOf is const and is called per pair. UnlistedCostsNote keeps the wording of the note in one place.

Edge cases: a costs file that does not exist or cannot be parsed, which I need to check in the CostsTable reader. A pair name that differs only in case. A value of 0 given explicitly alongside the file, which should still count as a conflict. Tests should pin down the usage error when both are given, zero costs plus the note for an unlisted pair, and correct values for a listed pair.